A few cases in the relay's test suite check less than they appear to, or carry needless weight. When the access-rules file turns out to be wrong, the test only checks that the rules did not change since just before that load. A drift that carried over from one bad file to the next would go unnoticed. What is wanted is that every rejected file leaves exactly the text of the last good load. Alongside that, the transcript-store data table has a redundant column, and a one-off alias hides a plain type. Both should go so the tests read straight.

In the access-rules test, the last good load is checked with `QCOMPARE` against a literal: the default `AccessRules().text()` followed by the allow line, the IPv6 host ban with its expiry, the /64 ban and the commented /24. After that, the loop over `wrongFiles` captures `before = read.text()` on each pass and compares against it once the load fails. That is a relative check. If the first bad file changed the rules and the second left them alone, the second pass would compare against the already-drifted text and pass. I want the absolute statement: a refused file leaves `read` holding exactly what the good file produced. So I keep the expected text in one `const QByteArray kept` and compare against it both after the good load and on every pass of the loop. That drops `before` entirely.

The `rowsComeBackAsWritten` data table has a `folderMade` bool next to a `failure` string. Looking at the rows, `folderMade` is false in exactly one row, the one whose failure is "cannot be created", and true in every other row. The two columns say the same thing twice, and a new row could set them against each other. I remove the column and work it out in the test body as `failure != "cannot be created"`. The string comparison against a narrow literal is fine there. The remaining rows get shorter, and the "under a cap" row fits on one line.

The `Inboxes` alias for `QList<QByteArrayList>` is used in only a few comparisons. The alias makes a reader go looking for a type that is only a list of byte-array lists. I spell the type out where it is used and delete the alias. Any other use of the alias in this file would have to be spelled out too, so I search for it before I delete it.

In the peer-closing section, the code snapshots `rig.yields` into a local and compares the count and the inboxes in two separate `QCOMPARE`s. I zero `rig.yields` first instead. Closing peer 2 should then produce no yields and four empty inboxes, and I check both together as a `std::pair` against `(0, QList<QByteArrayList>(4))`. Zeroing is simpler than a snapshot, as long as nothing later in the test depends on the running total. The later part of that test probably only looks at inboxes and the roster, but I should confirm that. Comparing a pair needs `QTest::toString` or a fallback for the pair. Qt provides one for `std::pair`, but it prints the members only if they are printable themselves, so a failure message may be less detailed. That trade is acceptable.

The `admit` lambda takes a `const char*` and converts it with `fromLatin1`. Taking a `const QString&` lets `parseAddress` get the string directly, and the narrow literals at the call sites convert implicitly. That probably holds only as long as the project does not define `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags before relying on it.

None of this touches production code. The test suite is the only thing that changes, and what it newly pins down is that each rejected rules file leaves the exact known text rather than merely the previous text. Everything else should behave exactly as before, and every existing case should still pass.